When a WAV, AIFF, FLAC or similar file is refused by the libsndfile-based decoder, the caller gets only a null decoder and cannot tell why. A log or a check of a game's sounds should say in one line whether the file is damaged or of a kind libsndfile does not read, or whether its header is out of range, and give the figures that were refused. That way an author can fix the file without guessing.

Today `SndfileDecoder::open` returns false in two distinct cases. In the first, `sf_open_virtual` fails. In the second, the header it reports is refused: fewer than 1 or more than 256 channels, a sample rate outside `kMinRate`..`kMaxRate`, no frames, or a stream that is not seekable. `openSndfileDecoder` turns either case into nullptr, so the reason is lost. I want `open` to fill a `std::string& why` and `openSndfileDecoder` to take a `std::string*` and pass it on. The shared header already declares `openSoundDecoder` with an optional `why` that defaults to null. Because `openSndfileDecoder` will dereference its pointer, I still need to check that every caller passes a real string, most likely a local one inside `openSoundDecoder` when its own argument is null.

For the failed open I write my own sentence rather than use `sf_strerror`. For a failed open from memory, libsndfile's own text talks about files and pipes, which would mislead someone reading a log about bytes held in memory. For the refused header, the sentence gives channels, rate and frames through `std::to_string`. I cast frames to long long, since `sf_count_t` is not guaranteed to match an overload exactly. A non-seekable stream with sane figures would get the same wording, which is acceptable. A test should feed in garbage bytes and check the "damaged" wording, then feed in a WAV header whose rate is out of range and check that the figures appear in the message.